When the test suite runs as root and the build lives under a private home directory, the read-only catalogue fault test fails misleadingly. It drops to user nobody, who cannot reach the CLI binary. The test should skip with a clear reason in that setup rather than report a bogus failure.

In the root branch of ReadOnlyCatalogueRefusesChangesAndLosesNothing, the test chowns the temp directory and its entries to uid/gid 65534 and sets mode 0755. It has to, because root ignores permission bits, so it runs the CLI as nobody to make the 0444 chmod on materials mean something. That only works if nobody can execute the binary. When the build sits below a home directory that nobody cannot traverse, every dir.cli call fails before the program starts. The assertions then fail for a reason unrelated to the behaviour under test.

I'll run a cheap probe first: dir.cli({"--version"}, options) with the same options, so it runs as the same user. An exit of 126 or 127 means the shell or launcher could not execute or find the program. In that case I GTEST_SKIP, naming cliProgram() and explaining why the fallback to root isn't an option. Other exit codes mean the binary ran, and the test continues normally. The non-root path stays unchanged.